Several recently written spots, including the not-enough-memory tests, the status message setup in AppController, and the gigabyte formatting test rows, do not follow the project's usual code formatting. They should be brought into line so that running the formatter leaves nothing to change, keeping diffs and review clean.

The QCOMPARE on statusText() in the memory refusal test breaks the call across three lines. The QRegularExpression for the "needs at least" case keeps its first string literal on the same line as the opening parenthesis. Neither matches how the formatter wraps calls at the column limit. The same drift shows up in AppController's setStatus call, which builds a TranslatableText, and in the newRow data rows of the gigabyte text test. This is layout only, so I reflow each spot the way the formatter would: the QCOMPARE fits on one line with the .arg continuation aligned under it, and the regular expression's literals move onto their own indented lines.

Nothing about behaviour changes. The message text, the regex pattern, its two captures and the comparison between them all stay exactly as they are. I need to keep the adjacent string literals split where they are, so the concatenated pattern is unchanged. The existing tests already cover the behaviour and should pass untouched. The thing to confirm is that the formatter reports no further changes afterwards.